When the network link drops during the deciding set of a wagered match, the game always treats it as a lost link. The stake is returned and a disconnect is recorded. This happens even when that set's result was already certain before the cut, for example when the opponent stood above 20, or when both players stood with different totals. A player who is about to lose can therefore pull the plug to turn a certain loss into a harmless disconnect. The wanted behaviour is that a set whose outcome is already fixed ends with that outcome when the link goes. If that set decides the match, the win or loss is recorded and the stakes are paid as after a received quit, with a box that explains this. If the result is uncertain or the match is not decided, the current lost-link handling should stay.

Today linkLost does three things in order. It sets m_linkEnding, stops the peer watch, and builds the "Connection Closed" box with lostLinkOutcome. It clears matchUnderWay, stops the timers, writes the player file, then stops the pump and the socket before boxThenDisconnect. Nothing in that path looks at the table. A set that no remaining move can change still ends up as a disconnect, and the cause of the cut does not matter: a close, a reset or a system error all end the same way.

I will add a check at the point where linkLost starts acting, right after the early return for m_linkEnding. It asks the current match, if it takes moves, to settle a known set. If the match reports that the settled set decided it, that returns a yes or no for whether this player won, and I end through a separate path. In that path I compute the outcome text first, because SaveDetails changes the record, and the text has to describe the record as it was. Then I save with SaveDetails(won) when the match was wagered, stop the watch, and show a box that says who already had the set and what happened to the credits. A win shows both stakes, or just "The win was recorded." when the stake is zero. A loss shows the lost stake. An unwagered match reuses the neutral lost-link line. I am not putting a second branch inside linkLost. The shared teardown (timers, pump, socket, box) moves into a closeDeadLink helper that both paths call, so they cannot drift apart. A side effect is that stopTimers now runs after WritePlayerFile instead of before it, which should not matter.

Edge cases the test has to pin down:
- A certain win through a stand on 24, cut by close, by reset and by an error.
- The peer going over 20 after its hand card.
- Both stood with the peer lower.
- The mirrored certain loss, both stood with the peer higher.
- A level total, and a total over 20 with a hand card still left, which must both still count as a disconnect with the stake returned.
- The saved records: 230/1 for a win, 170/0/1 for a loss, and 200/0/0/1 for a disconnect.